Looking up a sector hit of a given kind by LBA scans the block's whole hit list, which can hold up to 16384 hits. The FAT parser does this lookup per deleted folder and candidate cluster, so it is slow on big scans. Hits should be found faster, with the same results.

Right now FindHitAt picks the block's list from BlockHitLists and walks every entry until it finds a matching lba and kind. A block's list is normally kept in LBA order, so I can halve the range to the first entry whose lba is not below the target. Several hits of different kinds can share one LBA, for example a photo at a folder sector's LBA that is listed first. So from that lower bound I step forward while lba still matches and return the entry whose kind matches.

StoreBlockHit can add hits one at a time and out of order. The halving can then miss a hit that is really in the list. I can't assume order there, so when the halved search fails I fall back to the old full scan. Misses still cost a full pass, but hits in ordered lists become cheap.

A test should check:
- the first, a middle and the last sector of an ordered list;
- a sector where another kind shares the LBA;
- misses by LBA, by kind, and past the end;
- a list filled out of order through StoreBlockHit.